When the last combination of a nominal or exact mass search matches, the next call to FindFormulaNominalMass or FindFormulaExactMass starts the search again instead of returning false. A loop that collects finds until the call fails therefore never ends and yields the same formulas over and over. After a final-combination match, the next call should report the end, and the call after that should start afresh.

In findFormula, the do-while loop stops when a match is found or the combinations are exhausted, and returns found. If the very last combination matches, both hold at once, but the call still returns true and keeps no record of having reached the end. The counters stand at their upper bounds, so the next call probably wraps around and starts over instead of returning false. Searches like mass 12 with C fixed at 1, or mass 0 with all lower counts at 0, hit this at once, and a while-loop over the finds spins forever.

I'll keep a member, FSearchEnded, set to found && exhausted at the end of the search. The next call clears it, repaints, and returns false; the call after that restarts as before. InitFindFormula has to reset it, and Assign has to copy it. I could instead add a special case to the counter-advance logic, but a flag is less intrusive and leaves the enumeration alone. The header comment needs to describe this too. The test should run each case for two rounds and check that each round gives exactly the expected finds. That covers a single fixed combination, a zero mass, and matches on the last combination, with a bound on the loop so a regression fails instead of hanging.